The unit tests still hold reference-counted interfaces through their own test-local smart pointer, `ComRef`, which fills out-parameters through `put()`. Meanwhile the library has its own reference holder in `bv/RefHolder.h`. So the tests use one ownership idiom and production code uses another. That means the tests do not exercise the holder that real callers depend on, and there are two near-identical helpers to keep in step. I want the parameter tests, and the other component tests, to use the library's holder throughout, with no change in what any test checks.

Today this test file includes "ComRef.h" and wraps everything in `ComRef<T>`. That covers the fixture's `ParameterComponent` built by `makeRef`, the `IXmlEntry` roots and groups pulled from an `IXmlStorage`, and the `IBaseTranslate` view taken from `QueryInterface`. Out-parameters are filled through `put()`, raw access goes through `get()`, and adopting a raw pointer uses the constructor. The library's `CRefHolder` in `bv/RefHolder.h` covers the same ground. Its out-parameter accessor is `receive()` rather than `put()`, and the rest of the usage here maps one to one. The goal is one idiom, so that the tests run the holder that shipping code uses.

I could keep `ComRef` as an alias or a thin wrapper over `CRefHolder`. That would save edits, but it keeps the second vocabulary alive and hides the `put`/`receive` difference behind a shim. I would rather rewrite the uses directly. The uses are mechanical: the type name changes, and `put()` becomes `receive()`. `get()`, `reset()`, the boolean test and `makeRef` assignment all stay as they are. One thing I still need to check is whether `makeRef` returns `ComRef` or is generic. If it returns `ComRef`, it has to switch to returning `CRefHolder` too, or the initialisations will not compile. The helpers that return holders by value, such as `makeComponent` and `makePacket`, change their return types the same way.

The behaviour to preserve matters in a few places. `receive()` has to release any currently held pointer, or at least the call sites must pass it an empty holder, as they all do here. Otherwise the shell binding test's `m_Profile` could leak if it were ever filled twice. Constructing from the raw `QueryInterface` result must adopt without an extra `AddRef`, matching `ComRef`'s semantics. If it did add a reference, the `IBaseTranslate` and `IComponentContainer` views would leak. The `IXmlStorage` objects stay in `unique_ptr` with a `Release` deleter, so they are left alone. The same sweep goes through the IO object tests, the shell binding tests, the self-stop worker and the delivery tests. The worker's `getFreePacket` loop is part of that sweep.

No new test is needed. The existing ones pin down the contract. The profile round-trip through `Initialize` and `StoreState` checks 17, then 23 and `1LL << 35`. The translation test checks that "Anzahl" is picked up and "Enabled" keeps its default. `expectUnbound` expects an empty holder after a failed `get_IoObject`, and `ShellOwnerTest` checks that the owner's reference count is unchanged. All of these must pass unchanged. Once nothing includes "ComRef.h", it can probably be deleted.